The program controller gives no way to ask a running service for its metrics. Operators need a controller switch that prints the service's current metrics in Prometheus text format. It should appear in the usage text so they can find it and script against it.

CProgramController keeps its command-line switches in the kSwitches table. Each entry pairs a name with the kind of value it takes. Status, -servers and -reload take none, and the server start, stop and restart switches take an Endpoint. getControllerUsage builds the help text from AppendUsageLine calls. No entry asks the running service for metrics. The new switch is a query with no argument, like -reload or -servers, so it takes Value::None. Its usage line should sit with the other service commands, before -version.

Registering the switch and documenting it is only the front end. The handler that sends the request to the service, and the service side that answers in Prometheus text format, probably live elsewhere and still need a look. A test should check that "-metrics" parses with no value, and that passing a value is rejected the same way it is for -reload. It should also check that the usage text contains the new line.